Resolving a VST3 bundle folder to its binary only works on Linux today. That logic is written around the Linux layout, the x86_64-linux folder and a .so file. Other platforms need the same resolution so the host can load bundles there too. Each platform should keep its own binary location and error wording.

Today Module::binaryPath lives in the Linux source. It checks that the path exists and returns a plain file as an absolute path. For a directory it drops the empty filename that a trailing slash leaves, then builds bundle / Contents/x86_64-linux / stem + ".so". If that file is not a regular file, it throws a HostError that says "Linux binary". The existence check, the non-directory case and the trailing-slash handling are not Linux-specific. Only the binary location and the platform word in the message are. So I am moving binaryPath into the shared module source. I will add two private static hooks, binaryInBundle and platformName, that each platform source implements, and the Linux file keeps only the folder constant and the name "Linux".

I prefer this to copying all of binaryPath into every platform file, because the trailing-slash and error paths would drift apart. Other platform sources will probably need their own definitions of the two hooks before they link. Tests should cover three cases: a trailing slash on the bundle path, a direct binary path returned as an absolute path, and a bundle missing its binary giving a message that names the platform and the expected path.